This file does not follow the project's formatting style. Many log calls, a few conditions and one iterator call run well past the line width the rest of the code keeps. That makes side-by-side review awkward and leaves a formatting check with something to complain about. The HTTP channel, client and session sources have the same drift. I want these sources brought in line with the project's formatter settings, with no change in behaviour. Every log message must read exactly as it does now, so people who grep logs for a given text still find it.

Most of the overlong lines in this file are ZEL_LOG calls. Examples are the "write queue full" error in addWriteDataMsg, the writeData error in handleWriteDataMsg, the freeSpace and GetDispathFileSize debug lines, and the checkGetDispathSize info line. Each packs the tag and the format string onto one line that is far wider than its neighbours. Three lines that are not log calls are also too wide. One is the run-continuation condition in handleWriteDataMsg that tests acc against kMaxRunBytes and the block count against kMaxRunBlocks. Another is the scan-period test in checkGetDispathSize. The third is the move-iterator assign in getPartialFileInfo. None of this is wrong code. It was simply written without the formatter being applied.

I could fix this by hand, one line at a time, but that would only move the drift somewhere else. The sibling HTTP sources need the same cleanup. There the formatter also expands one-line bodies such as yesNo, clearTasks and isLinkReady onto several lines. It also puts each parameter on its own line when a signature overflows, as with HttpClient::init and HttpChannel::onHttpHeader. So the consistent move is to run the project's formatter over these files and accept what it produces, including the odd shapes. The checkGetDispathSize log call is one of them: the formatter breaks straight after "ZEL_LOG(" and indents every argument, because the tag and format string would not fit after the open parenthesis. That looks unusual, but fighting it by hand would only be undone the next time the tool runs.

The one rule I hold firmly is that no string literal is split. A format string like "write queue full resId %s taskId %u offset %lld size %u" must stay a single literal. If it were broken into pieces, anyone searching the source for a message seen in a log would no longer find it. The formatter keeps literals whole, so a long format string goes onto its own line instead. I check that every format string comes out byte for byte the same, including the doubled spaces in "writeData error  taskId" and "resId %s  delFile error". Those look like typos, but changing them is not this job.

I also check that only whitespace and line breaks change. The argument order in each log call has to stay the same, because it matters against the format specifiers. The two wrapped conditions have to keep the same operands, operators and short-circuit order. In handleWriteDataMsg that is !last, then acc < kMaxRunBytes, then i + 1 - first < kMaxRunBlocks, then the taskId comparison with batch[i + 1]. In checkGetDispathSize it is the nonzero check on m_lastDispathScanTick, then the elapsed-time comparison. The getPartialFileInfo call still moves the whole of m_fileInfoList into out before clearing it. The comments around these spots stay as they are, since the formatter does not reflow them here.

Beyond this file, the same formatting pass covers the HTTP channel, client and session sources, as the project-wide cleanup needs. Other files probably need it too, and they still need a look. I leave the formatter configuration itself alone and only apply it.

Because nothing changes in behaviour, there is no new test to write. What has to hold is a clean build, the existing suite passing unchanged, and the formatter reporting nothing further when run again over these files. That last point is what stops the style from drifting again. A quick check that the sets of log format strings before and after are identical would catch any accidental split or edit in a message.